Since kitchen ticket numbers are kept per station, the schema has a table for the tickets each line went out on, KitchenTicketLine. A database made by an older version does not have it, and the link refuses such a database as "不是本系统的数据库（缺少表 …）". Shops upgrading would be locked out of their own data. Linking an older database should make the missing table exactly as the schema defines it, with its indexes, and keep every existing row. Opening a database that already has the table must write nothing, so it is not held up when another station holds the write lock.

Today the check in `problem()` walks the expected tables and skips only the unused ones, which a restore makes anew. Any other expected table that is missing returns "不是本系统的数据库（缺少表 %1）". A database from before the per-station ticket numbers therefore looks foreign, although it is a perfectly good older database of ours. The cause is that the check cannot tell a table that came with a later version apart from one that marks a foreign file.

I plan to name such tables in their own list. For now `addedTables()` holds only KitchenTicketLine. The check should let them be absent, and a step at link time should create whichever of them is missing. One alternative is to hand-write a `CREATE TABLE` next to the check. I'd rather take the statements from the schema itself, loaded in memory, table first and then its indexes, so that the made table cannot drift from what a fresh database gets. A second alternative is to run `CREATE TABLE IF NOT EXISTS` on every open. That is a write, and it would make each open wait on the busy timeout whenever another station holds the lock. So I only issue statements after a read finds the table missing, and a failed read is skipped rather than treated as "missing".

Edge cases. The name comparison has to ignore case, as the unused-table check does. Rows in the other tables, and especially printNo values already kept in ExpenseDetail, must survive untouched. A database that has the table goes through the read and nothing else. If the create itself fails, the link should report that and not carry on half-made. I still need to look at how the open path orders this step against the deeper integrity check, so that the new table is in place before anything else queries it.

The test should make an older database honestly. It opens a fresh link, drops KitchenTicketLine and inserts an ExpenseDetail row with printNo 'H2_20240301-00001', then checks from a separate connection that sqlite_master has no entry for that table. After a second link it should see three entries: the table, its lines' index and the printNo index. It should also see the table with four columns and the ExpenseDetail row still in place.

Then it pins down the no-write case. Another connection takes `BEGIN IMMEDIATE`, and a link is opened with `setBusyTimeout(3000)`. The link must succeed in under 2000 ms, which can only happen if it never asks for the write lock. The test finally rolls back and removes the helper connections so later tests start clean.